When the sound server drops a DVD title's audio stream during playback, the output errors out and the whole DVD session ends. The session should keep playing instead: the sound output should be taken up again so sound resumes, rather than stopping the title.

In TDvdCore::WatchSound the navigator thread restarts the sound sink only when soundWatch.Look returns WATCH_REPAIR. Otherwise it marks sound as having come, if playing and not settling, and returns. Meanwhile RunLoop treats a GST_MESSAGE_ERROR as fatal only when soundFailure.TakeError does not take it, so a dropped server stream no longer kills the session. The DVD core now publishes its output in pSoundOutput, and the session thread hands each bus message to soundFailure.TakeError. An error from the output, or an echo from the elements that fed it, no longer ends the loop and leaves the failure pending. So WatchSound has to act on soundFailure.Pending() as well as on WATCH_REPAIR. When it is pending it must not take the early return and mark sound as arrived, because the output refuses sound.

I clear the flag with Repaired() just before RestartSoundSink, in the same spot as CDShowMgr. An error that arrives during the restart then sets it again and triggers one more repair rather than being lost. I keep the DVD thread model: the bus thread only weighs the error, and the navigator thread does the restart and the state sync. A test should post an error from the sink on the bus and check that the session keeps running, that WatchSound restarts the sink once and clears the pending flag, and that errors from other elements still end the session.